The "pages" and "overlay" requests are still answered as unrecognised operations, so the engine cannot assemble, reorder, rotate or overlay PDF pages. These two operations should work and should not need a loaded PDFium engine. A request that gives no page sources should get a clear Turkish refusal ("Sayfa işlemi isteği geçersiz.") instead of the generic unrecognised-operation error.

Today the dispatch table lists "pages" and "overlay" as document-free operations with no handler. The test file reflects that by putting them in kDocumentFree next to createImages, prepareSignature, signaturePolicy and appendDss, and expecting entryError(kUnrecognised, 0) for all of them. I am wiring real handlers, PagesOperation::pages and ::overlay, which build a qpdf command line through a page-job planner. The planner handles page ranges from zero-based indices, rotation groups keyed by 90/180/270, and the single-source, multi-source and overlay forms of the command.

On the test side, the two operations leave kDocumentFree. I put them in a separate kPageOperations list, whose loop still gives each its own row. The test rows send only {"operation", "path":"@plain"} with no sources. The handler should then return a plain {"ok": false, "error": "Sayfa işlemi isteği geçersiz."} before touching PDFium. That reply is not entryError-shaped. The test pins it down exactly, which shows that these operations no longer fall through to "unrecognised" or to kNotLoaded. The remaining four operations still expect the unrecognised error. The fixture helpers qpdfJson and withBrokenStartXref are probably there for fuller page-operation tests elsewhere.